When `floodwave-plot` is asked for `--summary` together with a file output, say `--csv rows.csv --summary a.res`, and that file cannot be written whole (for example, the disk or a file-size limit cuts it short), the command exits with an error and leaves no CSV, but the summary table has already been printed to standard output. Anyone reading the terminal or a log sees a finished summary for a job that failed. The outputs should appear together or not at all, and standard output counts as one of them: no summary when a file fails, unchanged behaviour when everything succeeds.

Today `RunPlotCommand` builds up to three `OutputFile`s (figure, row CSV, summary CSV) with `MakeOutput`, checks them against the inputs, opens them, reads every run, and then writes each output in turn. The summary table is different: it is built as a string and sent straight to `out` with `out << table`. Only after that does `OutputFile::CommitTogether` run over the three files. So when committing `rows.csv` fails, the error is reported and the status becomes `kExitBadInput`, but the table is already on standard output. The comment "The outputs appear together or not at all" does not hold for the one output that is not an `OutputFile`.

The narrow fix is to wrap the table in a fourth `OutputFile(out)` and add it to the commit list. But the function already carries each output's state separately: a `Decimator`, `PeakTracker` and three `LoopTrace`s in `Run` for the figure, an optional `RowCsvWriter` for the rows, and separate blocks at the end for the figure, the summary CSV and the table. Adding one more special case makes this worse. I'd rather give every output the same shape. That is a `PlotOutput` that owns its `OutputFile`, is told `Begin` for each run's header and `Add` for each row, and is asked to `Finish` with every run's header, read result and summary. `MakePlotOutputs` builds the list from an `OutputRequest`. The command loop then only checks, opens, feeds, finishes and commits that list, and the table is committed with the rest.

The per-run figure state (binning over the drawn window, the peaks, the loop traces) moves into the figure output. The rule that a peak is marked only where the summary's `peak_status` is `kPeak` must survive, which is why `Finish` receives the summaries through `FinishedRun`. The SVG-versus-rendered choice, and the render failure reported against the figure's path, now come back as `Finish` returning false with a failure message. How the format reaches the figure output still needs a look. `Run` keeps only the name, header, summary builder, read result and the count of rows without a time, which the command still counts itself.

A few details change with it. The check against reading one's own output now goes through `output->file()`; stdout outputs are still skipped. The full pre-read of inputs before streaming rows to standard output has to key on `o.csv == "-"`, since the CSV no longer has its own handle. Notes are reported against `output->file().path()` instead of `o.plot`. `FinishedRun` holds pointers into `summaries`, so I reserve that vector before filling it. The old `out.flush()` check goes away. Whether committing the stdout `OutputFile` reports a failed write to standard output still needs confirming, or a broken pipe on the table would be lost. On a commit failure I return `kExitBadInput` directly. The "no other output was written either" note should still count only named files, so I rename that count to avoid clashing with the new `files` vector.

Order on standard output matters. With `--summary-csv -` and `--summary` both given, the CSV used to come before the table. The list from `MakePlotOutputs` has to keep that order, and the commit has to keep it too.

The test should run the real program as a child with a file-size limit smaller than the CSV of 400 rows, and with SIGXFSZ ignored. It should expect exit status `kExitBadInput`, "rows.csv: File too large" on standard error, empty standard output, and only the input file left in the directory, with no partial or hidden file. Then it should run again without the limit and expect success, the summary text containing "normal end", and two files present. The existing tests of what goes to standard output by default and of the summary CSV should pass unchanged.